File-name completion patterns work byte by byte. Because of that, "?" matches only one byte of an accented or CJK name, so "caf?.txt" fails on "café.txt" while "caf??.txt" matches it. A negated set also matches a single byte, and a set can hold pieces of multi-byte characters. Names are UTF-8, so "?" and "[!…]" should each match one whole character. A set holding a non-ASCII character should be rejected, not half-matched.

Right now every "*", "?", set and literal becomes one position in the Glushkov automaton, and each position carries a Byte_Set. For "?" that set is all 256 bytes. A negated set is the complement of the listed bytes. Both therefore consume exactly one byte. This was fine while names were treated as Latin-1, but names are now UTF-8, so "é" is two bytes and "?" swallows only half of it. I want to keep the automaton byte-level, because its linear-time, no-backtracking matching and its DFA cache are what make it valuable. So instead of decoding the text, "?" and a negated set become two positions. The first accepts a byte that is not a continuation byte (0x80–0xBF). The second accepts continuation bytes and is starred, so it repeats.

The position bound grows by one per "?", so the follow_ buffer has to be sized as n + k + 1, where k is the number of "?" in the pattern. The file comment needs updating to say this. Negated sets are already bounded by the bracket bytes they consume. For sets, I reject any byte ≥ 0x80, whether alone or at either end of a range. Any such byte would stand for part of a character, and the old "[\xe0-\xef]" test goes away with that. One consequence is that a stray continuation byte is matched only by "*". The tests should pin down "caf?.txt" versus "caf??.txt", four-byte emoji, "[!a]" against "é", "?" against "\x80", and the non-ASCII set errors.